The main window picks which head to scroll to by a magic number, where 1 means preview, 2 means play, and any other value quietly lands on page 0. Callers and tests should name the deck itself so that a wrong code cannot slip through.

Today centreOnHead takes an int32_t code. It starts with page 0 and only calls model::headPage for previewDeck when the code is 1, or for playDeck when it is 2. Every other value scrolls to page 0, and the lane test relies on exactly that by calling centreOnHead(3). The other callers are the two find-head buttons and zoomChosen, which passes 1 for the preview head. I want the function to take a const engine::Deck& and compute the page from deck.headX directly. An enum would still need a switch and would keep the "none" case alive, while passing the deck removes the mapping completely.

The test has to stop using the fake code. Instead it sets playDeck.headX to -300, clicks the play-head button, and still expects a scroll value of 0 and scrollX of 0. While I'm in here, I'll tidy up nearby leftovers. The secondsText pass-through goes. The comment(code) switch folds into reportOverlap, so the overlap test now calls that. closeWithoutPrompt becomes a bool, and dropFromLibrary takes its item as const.